Restoring a coded file reports success even when some blocks fail their check, so callers cannot tell an intact restore from a damaged one. The restore should return how many blocks were damaged (0 when intact, negative on error), and the report should show it.

Today decode_streams is documented only as restoring the plain file into the coded file's folder. Damaged blocks leave a trace only through write_hash_error_to_file, which appends "<number>\n" to <name>.err and returns 0. That trace never reaches the result. The public kestrav3decode entry follows the same 0-or-negative convention, so a caller has to go and read the .err file to learn about damage. I want decode_streams to return the count of blocks that failed their check. The C header will then say the restores, like kestrav3test, can return a positive count. With report 1 they will print the restored name and the damage.

Blocks that fail are still written out and still logged in <name>.err. The count is extra information, not a reason to reject the file. That means the error logging no longer needs to be a declared helper here. I plan to drop its declaration and probably move the logging into the decode path as an internal detail. Any other caller of write_hash_error_to_file still needs checking.

Callers that test for nonzero as failure need a look, because they would now treat a damaged-but-written restore as an error. The _g variants should match the plain ones.

Tests should cover three cases:
- An intact file returns exactly 0.
- A file with N corrupted blocks returns N and leaves N lines in .err.
- A wrong path or an unreadable input still gives a negative code.